The end-to-end test that clicks a device name and checks the registered browser was launched is flaky under Wine. It sometimes fails to read the recorder's launch file even though the file exists. The test should reliably read the recorded show mode and URL once the browser has actually started.

Today the test deletes the launch file and clicks the list line. It then waits up to 15000 ms until GetFileAttributesA stops returning INVALID_FILE_ATTRIBUTES, and reads the file once with ReadFileText. Existence is not readability. Under Wine, right after the recorder renames its file into place, the file can be visible a moment before it can be opened or yields content. The single read then returns empty text, and the check for the "1\n" prefix and the URL fails on a race rather than a real fault.

My fix is to make the read itself the wait condition. The WaitFor lambda fills a std::string declared outside it and succeeds only when the text is non-empty. I prefer this to adding a sleep or retrying just the open, because it waits on exactly what the assertions need. The "no browser was started" message and the 15000 ms limit stay as they are. The existing assertions on the show-mode prefix and the URL then pin the contents down.